The panel test files repeat themselves. Each one opens with the same long run of includes (gtest, Qt widgets, the record widgets, the scene and mesh headers, the capture and fixture helpers), and each keeps private copies of small helpers: typing into a line edit, looking up a record, gathering solution words, silencing a viewer's startup. The clip-plane file also gives the element-centre check a test of its own, with its own mesh setup and teardown. I want each file to carry only what is particular to it, so the panel tests are shorter and easier to keep consistent.

The clip-plane test file includes gtest, QDoubleSpinBox, cmath, vector, Memory.h, Mesh.h, CaptureText, SceneFixtures, most of the record widgets, the sequence server, the display list and the scene directly. It already includes PanelKit.h, which the sibling panel files depend on too. The other panel files are being trimmed the same way: Words, Rec, SaveAs and the manual `Viewer` construction inside `CaptureText` are going away there, and `QuietViewer` is appearing. So PanelKit.h probably has to become the shared prelude that brings in those headers and helpers. For this file I keep only what is specific to it: numeric, StructuredMesh, ClipBox, ZelElementCentre, QZelDoubleSpinBox and ZelElems. I still need to check that PanelKit.h really pulls in everything the file still uses, including CaptureText/Captured, `EXPECT_CONTAINS`, `Picked`, `Nodes`, `Scattered` if anything uses it, and the QZel widgets.

The `Clip::type` helper sets the text of a `QZelLineEdit` and emits `editingFinished` by hand. Other files need the same thing, so I want a shared `Type(lineEdit, text)` in the kit and let `type` forward to it. That keeps one definition of "typing into a field" across the panel tests. The shared helper has to set the text and then emit `editingFinished`, as the local body does.

The separate `ElementCentre` test builds its own memory list and `Scattered` mesh only to check `zelElementCentre`. The Intersect test already loops over `Nodes`, calls `zelElementCentre` on each picked element, and has a mesh `m` at hand. So I fold the single-precision-mean check into that loop. The float sum over `k[1]` nodes starting at `Picked(k[0])`, divided by `k[1]` in float, is compared exactly against the returned centre. The refusal cases follow the loop: index 2 or 0 as triangles, 28 as a vertex, and kind 200. Each must return false and leave `keep[0]` at 7. The one thing to confirm is that `m` in the Intersect test is the same kind of mesh the removed test built with `Scattered`. If it is not, the node layout assumed by `Picked(k[0]) + i` and the out-of-range indices would no longer mean what they meant. That needs a look before I merge the two. Merging also drops the explicit `FreeCommonMesh`/`FreeMemory` pair, because the Intersect test's own setup handles its lifetime.

While I am in the file, a few assertion pairs get shorter. `EXPECT_GT`/`EXPECT_LT` on `cut` and on `above` become a single `EXPECT_TRUE` that streams the value, so a failure still shows the number. The record counting used two `ForEachRecord` passes. One lambda can return a pair instead: the clipped count and the count of all non-vertex records. Then "all clipped" is `first == second` and "none clipped" is `first == 0`.

The three `c.type` calls for a, b and c become a loop. `field[4]` is the letter after "cli:", so it picks "-2" for the c field and "2" otherwise.

The tests must still pin down the same facts. All edge, face and volume records get flag 2 after the plane is applied and lose it on the empty row. The tetrahedra face count is strictly between 0 and the whole count. Every element kind's centre is the float mean, and d moves through it and back to 0.25. Bad element/kind pairs are refused without touching the output.